The settings window keeps its two page handles and the level shown on the Documents page in process-wide globals. The tests read those globals to find the pages. They also check both lists against rows that a helper rebuilds from the tree using the same rules as the code under test. A mistake in the filtering, ordering or images would therefore pass unnoticed. The window's state should belong to the open window and be cleared when it closes. The tests should state exactly which rows each list must show after every button press.

Today the fixture's SetUp takes the Sections and Documents page handles from g_hSectionsPage and g_hDocumentsPage. ExpectState(stored) compares the Sections list with Rows(0, false) and the Documents list with Rows(CurrentDocumentsSection(), true). That helper walks g_TodayMenu, keeps only documents when asked, and writes each row's image as the item's position in its level and a separator as dashes. In other words, it restates what FillItemList should do. It also asks the code under test which level is current. If the page showed the wrong level, or the filling logic and the helper drifted together, the check would still pass. The modal test also proves the window is gone by checking that g_hSectionsPage is null.

The page code is moving its state onto the window. The page kinds now carry a tab instead of a handle pointer and a refresh callback, and the globals disappear. So the tests have to reach the pages through the window, via CSettingsState::Of(window).Page(kSectionsTab) and Page(kDocumentsTab). The modal test has to use CSettingsState::OpenWindow() to find the open window and its Sections page, and to confirm afterwards that nothing is open. CurrentDocumentsSection probably goes away with the global. I could keep an oracle that reads the level some other way, but that keeps the duplicate logic. I would rather write the expected rows out literally.

So ExpectState takes the expected Sections rows and Documents rows. The fixture header gets kTop and kGeneral for the starting tree. Each press case gets two more fields with default member initializers, defaulting to kTop and kGeneral. Cases that leave both lists as they start stay short, and only the cases that change a list spell out their rows. I add kSep for the seventeen-dash separator row and kW for W's single document.

The interesting cases are these. A move changes the image index but keeps the ids. Moving Exit up swaps to "3/2:Exit|2/3:Configuration" in both lists. A separator shows in the Sections list but never in the Documents list. Deleting the W section while it is the chosen entry brings the Documents list back to the top level's documents. A cancelled Add Section with W chosen leaves the W list as kW. An overlong section name shows cut to 255 characters. Deleting W's only document leaves the Documents list empty. Adding a document inside W gives "8/1:y|", with its position within W. I also move the cancelled Add Section case on entry 0 beside the other Add Document and Add Section cases; that changes only the order.

The tab test ends in the same arrangement it later checks after appending a wide section. I name that row string once and reuse it for both the state check and the later Rows comparison. This also gives its Documents list a literal expectation. Separately, the PageLayout loop currently reports only a bare false for a rectangle outside the page. Comparing a tuple of the four edge conditions against all true shows which edge broke, at which height.

The tests should pin down three things. After each press, both lists show exactly the stated rows. The store holds the tree only when it changed. And once the window closes, OpenWindow() returns null even though a second open attempt was refused while the first was up. The rename test in the other file needs the same update to ExpectState.